When a study runs with uncertainty, the only outputs are the per-realization outcomes. Nothing reports, place by place across the grid, how likely the drawdown is to exceed a limit. Users want a probability output for uncertain studies. It must come out the same whether the realizations run in one go or run as slices and are merged later from partial files.

Today ensemble_answers follows one of two paths. With no merge list it calls run_realizations over the whole range from 0 to s.uncertainty->realizations. Otherwise it reads each partial file, checks that the file's realizations and shape match the study, and hands the parts to uncertainty::merge_parts. write_slice runs realizations from p.from to p.to and writes them as a part. Along either path only outcomes are kept, so there is nowhere to compute a grid of exceedance probabilities. The reporting side needs u.exceedance so it can write the probability file next to the points.

I plan to compute the exceedance in the same places the outcomes come from. On the direct path that is exceedance_of over the same range. In write_slice it is the same call over p.from to p.to, stored in the part. On the merge path it is merged_exceedance over the parts. That call has to come before merge_parts, because the parts are moved into it. Deriving the probability afterward from the merged outcomes is not an option, since outcomes probably hold only point results, not whole grids.

Part files now carry exceedance, so part_text and the part reader need updating. Partial files written before this change probably lack it, and I still need to check how those read. A test should check that sliced-then-merged exceedance equals the whole-run exceedance.